In the digitizer (Form3) tests, each case opens the digitizer over the main window with the same three lines: construct, load, show. The repetition is noisy and easy to get out of step. The tests should open a loaded, shown digitizer in one consistent way.

Right now most tests build a Form3 on the stack from the Form1 they started, call Form_Load, then show. The zoom test does the same through std::make_unique, because it needs a pointer it can reset or replace. One test opens a second digitizer over the same main window. All of them repeat the same sequence. I'll give the fixture a static helper that does the three steps and returns the window as a std::unique_ptr<Form3>. That needs <memory>. A unique_ptr rather than a value suits every caller, including the one that already held a pointer. The others can bind a Form3& to the result and keep using it under the old name.

I don't check Form_Load's result inside the helper. The existing calls ignored it, so the behaviour stays as it was. Every call site has to switch over, including the second window g in the zoom test. Some tests further down still need a look. No new assertion is needed. Each existing test should still pass unchanged, and that is the check that the helper loads and shows the window exactly as before.